The firmware check centre test and the other dialog tests each spell out the same steps to capture a window: raise it to the top, force a full repaint, pump messages, measure it, save a screenshot. This duplicated sequence should live in one shared test helper so every screenshot is taken the same way.

Right now the centre test, for languages 1033, 1038 and 1041, calls SetWindowPos with HWND_TOPMOST and no move, size or activation. It then calls RedrawWindow with invalidate, erase, all-children and update-now, runs kittest::PumpFor(200), reads the window rect and passes it to kittest::SaveScreenshot. Another test file has a local Shot function that does exactly the same steps. Copies like these drift apart. If one gets a different pump time or redraw flag, shots from different tests no longer match.

I'll move the sequence into kittest as SaveWindowOnTop, which takes the window and a wide-string name and returns whether the save worked. Taking a std::wstring lets the name be built inline without calling c_str(). Shot in the other file becomes a one-line wrapper that keeps its Utf8 name message. The helper has to keep the same order of steps, topmost first and the rect read last, so the images stay the same. The centre test still checks the result with EXPECT_TRUE and keeps the file name firmware_centre_ plus the language number.